The export's scheme names and range refusals are English-only strings, so the export messages cannot be translated. Names that are words, such as "Plain text", and range refusals, such as the bcrypt cost limits, should become translatable texts. The scheme table must stay consistent when they do.

Each THashScheme row carries a DisplayName and an optional Param, and the table test checks that stored, display and CLI names are unique and that MakeSetting and HashWithSetting come as a pair. The schemes are gaining a translatable DisplayText for names that are words, and a ParamRange text for schemes that have a setting. Nothing in the types ties these to the existing fields. A row could have a Param with no range text, or a DisplayText whose English drifts from DisplayName. Either way the GUI and CLI would show different wording, or a range refusal would come out empty, because ParamRangeMessage returns an empty message when ParamRange is null.

I'm extending the existing per-row loop rather than adding a separate test, since it already walks every scheme. I'll check two things. First, when DisplayText is set, its English equals DisplayName. A null DisplayText is fine, because MD5 and bcrypt are the same in every language. Second, Param and ParamRange are either both null or both set, with the stored name in the failure message so the broken row is easy to find. The check is written so that a plain-text-style row with neither field still passes.